Two behaviours of the zoom work in the main window have no test coverage. First, the zoom combo box's wording is never checked: choosing 100% should show "100%", and the lower steps should read as percentages, such as "50%". Second, when the wheel-zoom setting (TrackBallZoom=0) is turned off, the mouse wheel over a zoomed-in document should scroll the image vertically by one fixed step per notch and leave the zoom where it was. Both behaviours should be pinned by tests.

The existing MenuStates zoom test triggers MenuZoom100 and checks that the view's Zoom() is 1 and that the box sits at kZoom100Index. It never looks at the text the user reads. I'll add two checks to it: that currentText() reads "100%", and that itemText(4) reads "50%". A relabelled or reordered item would then fail here, not only a wrong index. Index 4 and index 9 (300 %) are my reading of the list's order, so I should confirm them against how the combo box is filled.

The wheel-scroll case needs its own test. I'll write settings with TrackBallZoom=0 under [Params], open a 600×400 picture, and pick index 9 then call ApplyZoomChoice() so the image overflows the viewport. I'll assert that the vertical bar's maximum is above 100 so the scroll has room. Then I set the bar to 50. A wheel delta of -120 at a point in the viewport should move the bar down by TViewCommands::kWheelScroll, and +120 should bring it back to exactly 50. Starting mid-range keeps both directions away from the clamps at 0 and maximum. The last check is that Zoom() is still 3, which proves the wheel scrolled rather than zoomed. The test depends on kWheelScroll being reachable from the tests as a public constant; that still needs a check, and it may have to be exposed.